The main window tests currently read the window's internal state through accessors on the window itself: its colour theme, its function list window, its view range, options, colours and graph list, its function history and its message window. That ties the tests to the window's public surface and keeps those accessors around only for testing. We want the tests to observe the same facts through the settings store and shared test support instead. We also want to drop the fixed sleeps some tests use to let the window settle, because they make the tests slow and flaky.

In this theme test file the fixture calls window->colorTheme() to learn the theme in force, and window->functionListWindow() to find the function list and its Grid1 table. The graphs, startup and editor tests reach in the same way, through viewRange(), viewOptions(), graphColors(), graphList(), functionHistory() and messages(). Those calls only work while the window exposes all of that. The other test files are switching to a shared support header, main_window_state.h, which provides ViewOf, ShownMessageWindow and ShownMessage. The theme test should follow the same pattern. It needs OpenFunctionList from that header, and it pulls in testing_support with a using-directive.

I could ask the support header for a theme accessor too. But the theme is already observable without the window. The window writes "Color Theme" to the store, and the tests already assert on that value. So I build a local CurrentTheme() that reads the stored name, looks it up with FindColorTheme, and falls back to "Original Lite" when the name matches no theme. It then keeps the stored name as themeName. The fallback matters for the empty-name case the file already covers: the windows take default colours there, so the expected theme is Original Lite's colours while the name stays empty. Keeping the name is what lets the existing themeName assertions (Original Lite, Mono Dark, Grapes) still mean "what was stored". This helper is static because it only touches the store.

The function list calls become OpenFunctionList(). That covers functionGrid(), the placement checks against the main window's frame, the toggle test's qWaitFor, the recolour test's BackgroundOf, and the minimise test. I'm assuming OpenFunctionList returns null when the list is closed, just as the old accessor did, since the qWaitFor conditions depend on that. I should confirm it in the helper.

The minimise test currently calls showNormal and then does QTest::qWait(50) before checking that the list stayed closed. Fifty milliseconds is a guess. Instead I wait with qWaitFor until windowState() is Qt::WindowNoState. Then I call QCoreApplication::processEvents once, so any reaction queued with the restore gets delivered, and only then assert that no list is open. That is why QCoreApplication is included. Polling for the state change is better than a longer sleep because it ends as soon as the restore lands, and it still fails if the restore never happens. The startup tests replace their own 100 ms qWait the same way: they loop processEvents until the frame geometry stops changing, with a cap of 20 rounds.

Other files change alongside this one. The graphs, startup and editor tests swap to ViewOf(*window) and the message helpers. The editor test reads history from the "function N" store keys. Once nothing in the tests calls the old window accessors, they can probably be narrowed or removed, but I'll check production code for other callers first.

The tests should still pin the same behaviour. The default theme is Original Lite and is stored. A stored Halloween theme colours the window at start. Cancel reverts. Select persists across a restart. Theme clicks recolour an open function list. Minimising closes the list for good. What changes is that each of these is now checked through the store and the support helpers rather than through the window's internals.